The block scan tables are stored flat in nibble order, so the AVX-512 kernel has to swap lanes and apply variable shifts for every step just to line up the tables. The scan tables should instead be stored in an order the kernels can load directly, with scores unchanged. That removes per-step shuffling from the hot scan loop.

Today the scan tables hold 2·row_bytes tables of 16 bytes in nibble order, and the AVX-512 scan_step lines them up by itself. It swaps lane pairs with a shuffle and uses variable per-lane shifts so each lane can look up the correct nibble. The tables will instead be stored pre-arranged in 128-byte pairs of byte positions. Each pair holds two copies of every low-nibble table, then the high-nibble tables in the same order, with zeros when b + 1 is missing. ScanTables::build then produces that layout, and the kernels read the low and high tables with plain loads. I am keeping this a one-off rearrangement at table-build time, not per-kernel shuffling, because the tables are built once per query and scanned many times.

That breaks any code that indexes lut() as 16n + nibble. This scan-level test does exactly that: it recomputes the table sum by hand to check that raw_score stays below upper(sum). Rather than repeat the new pair layout here, I'll place the row as row 0 of a zeroed 32-row transposed block and take sums[0] from block_scan_scalar. The test then follows whatever layout the kernels use. The odd-row_bytes case, where the last pair is half zero, should still be covered by the levels the test runs. The benchmark also needs its random tables sized by laid_out_table_bytes, and the BlockScan test needs to lay out its random tables first.